The printer setup controller is created at application start-up, and its constructor lists the Zebra print queues and refreshes the controls right away. That contacts the print system long before anyone opens the printer setup window. Start-up should not query the print system at all. The queues and the default queue should be asked for only when the window's controls are first read. From then on the controls should keep following changes to the defaults and the print system as they do today. Other code that asks the controller about envelope label or printer types must keep working without the controls being built.

Today the constructor calls QVZebraPrinter::allPrinters(), fills zebraQueues, and matches the stored advancedZebraPathPrinterID to set zebraPrinterName. It then calls refreshControls(). The serial-port observer, readFromDefaults() and scheduleRefresh() also go straight to refreshControls(). So the print system is queried at construction and again on every serial-port update or defaults read, whether or not the window exists. I want the listing to happen only when controls() is first called.

I'll make controls() build lazily. Observers gets a built flag. The accessor moves out of the header, and on first read it calls refreshControls() through a const_cast. That is defensible because the controls are the controller's observable state, so building them does not count as an outside change. The Zebra listing moves into a listZebraQueues() helper, and that helper should clear zebraQueues before refilling it. The other triggers (serial-port notification, readFromDefaults, scheduleRefresh) go through refreshBuiltControls(), which does nothing until the controls exist. Unread controls are simply built from the defaults when they are read.

I could have built the controls on the first setter call or on some window-shown hook. The accessor is the single point every view uses, so it is the reliable place. setPrinterType before the first read must not list queues either.

One edge case is that the initial build emits controlsChanged once, and a listener connected before the read should see that single emission. The test should create a fake print system with a default queue and a stored Zebra ID. It should call labelTypeForEnvelope, printerTypeForEnvelope, readFromDefaults, the serial-port notification and setPrinterType, then process events, and check that listings and defaultQueueRequests are still zero. It should then read controls() and check that queues were listed, the Zebra queue, plain-paper queue and printer type are right, and exactly one change fired. Finally it should check that a later readFromDefaults picks up a new default queue and gives a second change.